Sounds that stop suddenly into a gap still click once converted to 8 bits. Only voice units get the fade, so recorded sounds such as a pause between two words of a name stop dead. Even voice units click when a faint tail just above the silence level rounds to flat silence. Every 8-bit sound and voice unit should ease out instead.

Right now releaseIntoSilence lives with the unit-cutting code, and only the voice tool calls it. It looks for runs of kFlatRun (20) samples quieter than silence. When a run starts right after a sample that is not below silence/4, it fades the last kRelease (11) samples before the run, or fewer if the run is that near the start. The sample just before the gap ends up at zero. The check happens in float, so a tail a little above kEightBitSilence counts as sound. After toUnsigned8Shaped that tail becomes flat, and the dead stop is back.

I'll move releaseIntoSilence and kEightBitSilence into the sounds library, next to the converters. I'll add a conversion that runs the fade, then looks at the 8-bit result for any sample 6 or more steps from silence followed by 20 flat ones, and eases those places too. Lowering the threshold wouldn't work, because only the rounded bytes show where the output is flat. The voice tool and buildSound both switch to this conversion. Tests should check that only the last millisecond before a gap changes and that its final sample falls below silence. They should also check that a faint-tail case has dead stops when converted plainly, has none when eased, and leaves the vowel's earlier bytes the same.